Categories learned for a merchant do not carry over when the merchant name is spelled with a non-breaking space, an ideographic space or a line separator instead of an ordinary space. Such names should share one category key, so that learned categories apply consistently.

Today merchantCategoryKey lowercases the name, splits it on the regex \s+ with empty parts skipped, and joins the words with single spaces. As far as I know, QRegularExpression's \s matches only ASCII whitespace unless Unicode properties are switched on. So a no-break space, an em space or U+2028, all common in OCR and pasted text, stays inside a "word". "Café Nord" and "Café<NBSP>Nord" then get different keys. I could turn on the Unicode option here. I would rather call vendorWords from the shared VendorNames header, which the vendor cards and TransactionIndex now use too. Then one place decides what a word in a vendor name is.

I keep toLower ahead of the split. I should check whether vendorWords also normalizes, and whether keys already stored with odd blanks in them need a migration. A test should show that names differing only in Unicode blanks or line breaks map to the same key, that leading and trailing blanks are dropped, and that an empty merchant gives an empty key.